The plain digit-run scan classifies every 64-byte block in full, even when a block holds no digit at all. For prose-heavy input this is wasted work, because most blocks contain no number. The scan should pass over such blocks more cheaply. Its output, the numbers it keeps and its behaviour across pieces and runs still open must stay exactly the same.

Today WalkDigitRunsWith steps through the input 64 bytes at a time. Each step calls Classify to build the block's masks, then walks digit runs against carry and out. When a block has no digit and no run is carried in from before, all that classifying finds nothing. A cheaper question, whether the 64 bytes hold any digit, can decide that skip. On AVX2 it costs one subtract, min and compare per 32 bytes. I'll add it as an optional fourth template parameter, AnyDigit, defaulting to nullptr. That way the lines walk and other callers stay as they are, and only WalkDigitRuns passes it in.

The skip must be narrow. It applies only when carry.from is unset, because an open run can be closed by a non-digit in this block and that close must still be seen. It also applies only when valid == 64, since the tail block may be short and reading 64 bytes past end isn't allowed. It stays out of the kLines path, because line ends must still be counted. It sits after the outEnd room check, so that check keeps its order. Tests should feed long, digit-sparse text, with and without a run open at the start, and require every helper set to agree.